When the serial port drops out mid-operation, the programming engine is never told. It keeps waiting for a reply that can no longer come, and the user never learns why the port went away. The loss, with its reason, should reach the engine so the pending work stops cleanly. A late reply from an old connection must not be taken as an answer on a new one.

Right now the form's MSComm1_port_lost slot takes no arguments and only calls ports_.port_lost(). SerialControl already emits port_lost carrying a QString reason, and the form throws it away. The engine, which drives the exchange with the programmer, never hears about the loss, so any reply it owes just hangs. I'll give the slot a const QString& parameter and forward it to the engine as std::string via engine_.port_lost(...), keeping the ports_ call. The header also has to pull seriallink.h from platform/ rather than app/, where it now lives.

In SerialControl, the session counter becomes 64-bit and is bumped on every close and on every loss, not only on open, and it is exposed through session(). The engine can then tell that a reply it awaited belongs to a dead connection. Output() refuses while lost_ is set and leaves error_text() explaining why. Tests should cover three things: a loss reaches the engine with its reason, a loss or a close changes session(), and writes fail between the error and the queued finish_lost.